The validation label beside an input tells screen readers it is plain static text, with a hard-coded English description of "Warning" that is never translated. It is also announced again whenever anything about it changes: a new font or colour makes a screen reader repeat the same message as though it were new. I want the label exposed as an alert, with the role named by the system in the user's language. It should be announced only when a message appears or its text is set while it is shown, not on a restyle. The link-label test should check both.

Today TValidationAccessible reports ROLE_SYSTEM_STATICTEXT with an English Description of "Warning". The label raises EVENT_SYSTEM_ALERT from its Changed() override whenever it is visible and has text. Changed() looks like the toolkit's general "something about me changed" hook, so a font or colour change probably reaches it too. That is why restyling re-announces an unchanged warning. The fixed English description is a second problem: the role itself should carry the meaning, and ROLE_SYSTEM_ALERT gets its display name from the system in the user's language.

So the role becomes ROLE_SYSTEM_ALERT and the Description override goes. The announcement moves out of Changed() into a WindowProc override that keys on the two messages that are actually news: WM_SETTEXT, and WM_SHOWWINDOW with a nonzero wParam. I call the base TUXLPaintedControl::WindowProc first so the new text is in place before I read its length. When WM_SHOWWINDOW arrives the window is not yet visible, so IsWindowVisible cannot be the gate for that case. Showing counts on its own, and text set while the label is visible counts. Text set while it is hidden stays quiet and gets announced when the label is shown. Empty text never alerts.

Other pieces follow from this. The header comment needs updating, and the gallery test's expected role for control 113 becomes alert. In this test the role assertion changes to ROLE_SYSTEM_ALERT.

The test also needs to count the alerts themselves. I install an out-of-context SetWinEventHook for EVENT_SYSTEM_ALERT, limited to this process, before the driver thread starts. The callback runs on the hooking thread, the one running the message loop. It increments an atomic counter only when the window is the warning's handle, and the driver thread polls that counter. The test sends WM_SETTEXT with a new message and waits for exactly one more alert. Then it sends WM_SETFONT followed by the same text again, waits for at least two alerts in total, and asserts exactly two. That extra WM_SETTEXT is deliberate: once its alert arrives, I know any alert from the font change would already have arrived, so the exact count shows that WM_SETFONT raised none. I unhook after the loop ends, and only if the hook was installed.